When a user saves the reference table as CSV or PDF over a path that is a symbolic link, the save should write the contents into the file the link points to. The link must remain a link, and the target must keep its existing permission bits (owner, group, others). Otherwise people who keep tables behind links, or rely on group-readable files, find the link turned into a regular file or the mode silently changed. This needs to hold for both formats, including relative links as ln -s makes them.

FrmTable::SaveCsv and FrmTable::SavePdf both take a path and return success, and the neighbouring test already covers refusals, where a bad path is reported and no file appears. I still need to check how these functions write over an existing path. If they write to a temporary file and rename it over the destination, which is probably why the refusal path is careful about leftovers, then a symlink at the destination gets replaced by a new regular file with default permissions. That loses both the link and the target's mode. The fix is to resolve the link to its final target before writing, write next to that target, and carry the target's permissions over to the result. I prefer this to writing in place with a truncating open, because a failed write in place can leave the user's file half-written.

The edge cases are relative links, which must resolve against the link's directory and not the working directory, and the mode itself. The mode has to be preserved exactly, not just kept readable. In the comparison I mask out the User bits, because Qt reports those for the current process and not for the owner. Both savers probably share one write path; if they do not, both need the same handling.

The test creates a table window and a temporary directory. For each format it writes a placeholder target with a distinct mode and makes a relative link to it. It then saves through the link and checks four things: the save returns true, the link is still a symlink resolving to the target, the target now starts with the format's header ("Centigrade,Microvolt\n" for CSV, "%PDF-" for PDF), and the masked permissions equal the mode that was set. This needs QFileInfo included.